The table-driven test DimensionsByPageViewArrangementAndAlignment in the AL nail graphic tests is hard to read. Each case is a flat run of a dozen positional values: page, view, arrangement, alignment, two counts, the expected dimensions, a dimension id and two points. Someone reading or adding a case has to count commas to tell which number is a nail count and which point belongs to which dimension. I want each case to read as three clear groups: what is shown, which dimensions are expected, and the measured points of one dimension. The checks and the test's coverage should stay the same.

Today the test declares a single flat Case struct with fields what, input, view, arrangement, alignment, n1, n2, dimensions, measured, from and to. The initializers list these one per line, so one case takes about eleven lines of bare values. The link between measured and the two points that follow it exists only in the comment "the dimension whose measured points follow". The loop reads c.arrangement, c.alignment, c.n1 and c.n2 to set up the position and the result. It calls Show(c.input, c.view). It then compares d.from and d.to against c.from and c.to for the dimension whose id equals c.measured, and finally compares the whole drawn list with c.dimensions.

The cause is plain structure. The data has three natural parts, but the struct flattens them, so nothing in the code shows that from and to belong to measured, or that input through n2 together describe the scene. I will split it into nested aggregates. A Shown struct holds input, view, arrangement, alignment, n1 and n2. A Measured struct holds id, from and to, with a short comment saying it is one dimension's measured points. Case keeps what and dimensions and gains a Shown and a Measured. With brace initialization, each case becomes the description, one line for the shown setup, the expected dimension list, and one line for the measured triple. That is far easier to scan and to extend.

I also thought about other options. I could add designated initializers or a comment per field. But designated initializers on the nested structs need C++20 and are still verbose, and comments drift from the data. I could instead write a helper function per case, but that hides the table, and the table is the point of the test. Nested aggregates keep the values literal and positional only within small, self-explaining groups. The ids and points are all taken over unchanged. For example, case 1 is 103 from (-45, 25, 150) to (-45, 0, 0), and the last case is 503 from (40, -65, -45) to (40, -65, -175), so the expectations do not move.

There are edge cases to keep right. The Measured part still holds exactly one dimension per case, and the point check still runs only when d.id equals c.measured.id. A case whose measured id is not drawn therefore still fails only through the list comparison. The nested brace init relies on aggregate rules. Measured nests TPoint3D, initialized from brace lists like {-45, 25, 150}, which probably works as it did before, since the flat struct used the same syntax. Mixed int and double values, such as -127.5, still need a look to make sure no narrowing error appears for the point type's members.

In the loop, every access is updated to its new path. The setup uses c.shown.arrangement, c.shown.alignment, c.shown.n1 and c.shown.n2, and the Show call uses c.shown.input and c.shown.view. The comparison uses c.measured.id, c.measured.from and c.measured.to. The result fields set on each pass and the final EXPECT_EQ on c.dimensions stay as they are. In a related test file, the list of using-declarations from app::testing is collapsed into a using-directive, but that is independent tidying.

The test itself is what pins behavior down, and its assertions are the same. For each case, the drawn ids and texts in order must equal the expected list, and the one measured dimension's endpoints must be near the given points. After the restructuring, I will run the test and check that all five cases still pass. A silent field swap would surface as a failed point or list check, or as a type error, because the groups no longer line up by position across the whole struct.